When the user switches to another application while an in-place editor or other child window of the grid holds the focus, the grid loses its focus marks. They should stay as long as that child is still the active control of the active form, because the grid still owns the focus logically.

Today TDA_CustomGrid::HasFocus returns true only if the grid itself is Focused() or one of its child TWinControls is Focused(). When the user switches to another application's window, the child holding input (the in-place editor, say) stops being Focused(). HasFocus then reports false and the grid drops its focus marks, even though coming back would give the focus to that same child. Within our own application, the active form still names the child as its ActiveControl, and that is the signal to use.

So I take Screen->ActiveForm()->ActiveControl() and count a child that matches it. Screen or the active form may be null, so both need a guard. Only direct children are checked, the same as now. A test should cover both cases: HasFocus stays true when the editor is the ActiveControl and focus is outside, and it is false when ActiveControl is some other control.